At a first start, when no fixed-date holidays exist, the calendar fills its holiday files from the built-in tables, even when the official holiday list is installed beside the program. A new user therefore gets less accurate holidays than the update would give. The first start should put in the official list's holidays exactly as a user-asked update writes them. It must never touch holiday files the user already has, and a start cut short should be finished by the next one.

Today the dialog's OnInitDialog loads the holiday data. If g_strStaticHoliday is empty, it calls SetDefaultStaticHolidays and SetDefaultDynamicHolidays, then SaveHolidayData. The update, UpdateOfficialHolidays, already writes the official list's records. It checks every file before the first write and backs up the files it replaces. I want the first start to reuse that path instead of duplicating it, so I add a mode parameter that defaults to the user-asked behaviour. Existing callers keep working unchanged.

In the first-start mode the update has to refuse whenever any holiday file holds a record it did not write itself. I do that check in the same per-file loop that already reads each file and stops on an unreadable one. A store holding only our records is accepted: it is either missing, or left by an earlier first start that was cut short. Refusals get their own error kind, NotNewFolder. The failure-text switch then needs a case for it, but no message, because only a first start refuses this way. No backup is made in this mode, since nothing of the user's is replaced. Clearing the unfinished mark should also stay with the user-asked mode.

A wrapper, PutInFirstStartHolidays, tells the dialog what happened. It reports the official list, the built-in tables (no list, an unusable list, or user files present), or an incomplete write. The tests should pin down several things. An empty folder must get exactly the update's files and no backup. A kill after any file must be completed by the next start. An empty list path must fall back to the built-in tables. A user's year file must stay byte-for-byte unchanged.